The Windows-command helpers (StartWindowsProgram, Carry, ShowInternetOptions) take the whole Application object, even though they only use its desktop and its options form. This ties the tools code and the Run dialog to the application class. As a result they are hard to reuse or test apart from it. Each helper should depend only on what it actually uses.

Today StartWindowsProgram and Carry take an Application& and immediately call app.desktop() to get the Desktop. They also hand the Application on to ShowInternetOptions, which only calls app.options() to fetch the Options dialog (Form2). Nothing else of Application is touched. So I can replace that parameter with the two narrower things: the open-forms holder that owns the options dialog, and a platform::Desktop&. ShowInternetOptions needs only the forms, so it takes just that. In the header, the forward declaration of Application becomes one for OpenForms. The include moves from the places header to the desktop header, because Desktop is now named directly and FoldersOf still needs Places.

The callers have to follow. RunDialog can keep a forms reference and a desktop reference instead of the app, and RunTypedCommand can pass both through. The tools-menu handlers can move off Form1 into their own object, which holds the same references. The behaviour of Carry stays exactly the same for every Kind, including the false return for Nothing. A test should build these helpers with a fake desktop and a forms holder, with no Application at all. It should check that an InternetOptions command opens the options dialog and returns true, and that an unmapped command line returns false.